When a close request is dispatched while the overwrite question is up and the user chooses to abort, a Yes to that question still writes the file's first block over the existing file before the run notices the abort. The run should end as soon as the question is answered, leaving the existing file untouched.

Today ConfirmOverwrite calls MessageBoxA directly with the main dialog as owner. The box's own message loop can dispatch a close request, and the user can choose to abort there. Nothing checks that choice when the box returns. A Yes to the overwrite question then goes on to open the output and write a block, and only the poll after that block ends the run. So the old file is already replaced by "new" before the abort takes effect. The walk's check after each entry is too late for this.

I am sending the question through AskDuringRun. It shows the same box, owned by the main dialog, then calls EndRunIfAbortChosen, which does not return if an abort was chosen. This puts the check in one place for every question the run asks, rather than adding it after each MessageBoxA call. The disk prompts and AskOkCancel use it too. The local dialog variable is no longer needed.

The existing test should now expect "old" for one.txt when the abort answer is Yes and "new" when it is No. It should still see two boxes and nothing after them.